Two operations, the report-card evaluation and the value-betting collection, each carry their own copy of the same batched scoring loop. Each copy reads prepared races from the dataset, scores them on several threads, checks for cancellation and warns about a damaged tail. They also each keep their own batch size and per-race record. Any fix to that loop, whether to cancellation, to the damage warning or to keeping results in dataset order, has to be made twice and can drift apart. The loop should live in one shared place, and both operations should behave exactly as they do today.

Right now evaluateRaces builds a PreparedRaces reader and a ScoringCrew, then fills a 64-entry batch of FieldToScore records from races.next. It returns false if the reader was cancelled. It scores the batch with crew.forEach and returns false if that did not finish. Then it walks the batch in dataset order and passes each race to addToCard. At the end it warns when the dataset was damaged and sets *damaged. collectValueRaces in the value-betting code is the same loop line for line. The only difference is the per-race step, which builds a ValueRace or counts it as left out. Even the kBatchRaces comment and the FieldToScore struct are duplicated.

The natural home for the loop is next to PreparedRaces itself. I'll add scorePreparedRaces there. It takes the same reading and scoring arguments plus a judge callback that is called once per race, in dataset order, on the caller's thread. The per-race record becomes a public ScoredField with the same fields, so addToCard and the value-betting callback can read it. I'm choosing a callback over having the helper return a vector of all scored races, because that would hold the whole dataset in memory instead of one batch. A std::function is fine here: the callback runs once per race, and that cost is tiny next to scoring.

I have to keep the behaviour exact. Cancellation during reading and cancellation during forEach must still return false. The damaged-dataset warning text and the *damaged output must stay the same. Calling judge in dataset order, after each batch finishes, keeps the report card's sums identical whatever the thread count. I'll move the "judged in dataset order" comment to the call site in evaluateRaces, since that is where it matters. The header needs array and functional, the race_scoring header for kMostScoredHorses, and forward declarations. The source file needs scoring_crew and sim_model.

The existing tests should pin this down. Report-card and value-betting output should match for one thread and for many threads. A cancelled run should still return false without producing a report. A dataset with a damaged last race should still produce the warning and a report covering the races before it.